The simulated bus matches a reply fault only against an instruction's exact log line. A READ that is asked again after a lost reply may cover a wider range, for example bytes below its item, and then escapes the rule. Tests need such rules to catch any READ that covers the named range.

Right now `spoilReply` stores a log line, and `spoilReplies` compares it with `instruction.logLine()` by plain string equality. Test helpers do the same by hand: they compare log lines, or compare `code == 0x02` with the start address. Protocol 2's `readTxRx` is changing to ask for a span that can start below the requested address. From then on, a READ's parameters no longer match the line a test names, and rules and counts silently stop matching. So I am adding two checks to `Instruction`. `asks(line)` is true on an exact match. For a READ, or a Modbus Read Holding Registers, it is also true when the protocol, ID and name agree and the instruction's own range fully contains the range parsed from the line's hex parameters. `readsAddress(address)` is true when a READ's range includes that address.

I parse the range per protocol. V2 has a little-endian start and length. V1 has one byte each. Modbus has big-endian register words. When the parameters are too short, the check fails. Boot instructions are never reads. Doing this in the simulator keeps test helpers simple. `spoilReply`'s comment must say that a READ matches any READ taking in its range. Tests should cover a re-asked relay read after a lost reply counting twice through `readsAddress`.